Cancelling the monitor's start should stop it promptly. Today a cancelled start can stay stuck in the settling read loop: it keeps reading again while the list keeps changing, until the unsettled bound runs out. The reading should end as soon as a cancelled pass fails.

Right now read_settling calls read() again at once while it returns ERROR_BUFFER_OVERFLOW, and only stops when unsettled_bound has passed. Whatever code the last pass returned is what the caller gets. Nothing in the loop looks at whether the start was cancelled. So a thread whose cancel has come keeps spinning through re-reads. A pass the cancel cut short also comes back as an ordinary error code, and the caller can't tell that apart from a real failure.

Other start-time loops, such as the route table rows and the initial profile building, are getting a call to internal::end_if_cancelled. I'll use the same helper here, passing "A first reading" as its text. I call it only when code is nonzero, so a successful read on a cancelled thread still returns its result. This way a cancel doesn't throw away work that is already finished.

A test should check three things on a cancelled thread. A read that keeps overflowing should end on its first pass. A read that succeeds should still return 0. On a thread that is not cancelled, the behavior should stay the same as today.